Today the background picture setter quietly strips a .BMP file header whenever the bytes start with "BM". That means a packed bitmap that happens to begin with those letters is mangled. Meanwhile the uninstaller does its own header stripping on top of that. Packed bitmaps and .BMP files should be handled separately and explicitly. A .BMP that lacks its file header should show no picture, not a misread one. The stretch-mode numbers should also have names instead of bare literals.

Right now SetBackgroundPicture guesses what format its input is in. If the bytes begin with 'B','M' and are longer than kBmpFileHeaderSize, it skips that header and then hands the rest to ReadPackedDib. The uninstaller's ShowBackground does the same check itself with a literal 14, calls DeleteFirst on the string, and only then calls the setter. That guess is wrong for a packed DIB whose first bytes happen to be "BM". There is also a quirk: when the kept file is not a valid BMP, the uninstaller never calls the setter, so the look keeps whatever picture it had before. I'll make the packed-DIB setter strictly packed, and add a separate entry point for .BMP files. That entry point skips the header, or else clears the picture by passing nullptr, 0. ShowBackground then becomes a single call that leaves the bytes in place, which matters because pictureBytes points into them.

While I'm in this code, I'll give the StretchMode values 1, 2 and 3 names (fit, whole factor, tile) next to the settings constants. I'll use them in DrawPictureInArea, in PaintBackground, and as the default in the header comment. The existing .BMP test should switch to the new call. A new test should check that a packed bitmap, a bare file header, and null each leave no picture and a null pictureBytes, even after a drawable picture was set first.